The filter planner gives x86-64 code only the E8E9 and E8 filters. Those leave RIP-relative lea, mov and indirect-call operands untouched, so 64-bit executables compress worse than they could. x86-64 code should also get a filter that normalizes RIP-relative operands. The planner should pick it where it pays, and output must still round-trip exactly.

Today WithCodeFilters gives every merged code range from PortableExecutableCode and ElfCode the same two alternatives, E8E9 and E8. These convert only call and jump displacements. Code that reaches its variables through RIP-relative operands keeps those displacements relative, so repeated references to one variable never become identical bytes. A new filter type will convert those operands, and it is only offered when the header says x86-64: machine 0x8664 for PE and 62 for ELF. 32-bit code has no RIP addressing, so it keeps two alternatives. The new one goes last because the module interprets its bytecode instead of running it natively.

The tests need a generator that emits lea, mov and call instructions with RIP-relative operands, plus direct calls. This header declares RipRelativeCode next to Code for that. The tests should pin down that the planner chooses the new filter on this input, that an i386 PE still gets exactly two alternatives, and that solid streams round-trip.